When a test starts the vornikat-script helper through RunScript and the script hangs, the test suite hangs as well. A bank that waits forever for a writer is one example. Nothing ends such a run, so a single stuck case blocks the whole suite. The wanted behaviour is that a hung run is stopped after a fixed time and the test fails with a message that names the command.

RunScript writes the script to a temporary file and builds a shell command of the form PATH=... vornikat-script --dir ... plus any extra arguments. It opens that command with popen, reads all of the output, and takes the exit status from pclose. Nothing limits how long the child may run. If the script blocks, the read blocks too, and the test never finishes. The simplest fix is to wrap the command in coreutils `timeout`, with `-k 5` so that a child ignoring SIGTERM is killed five seconds later. Because `timeout` must run a program, the PATH assignment has to become `env PATH=...`. The alternative is to manage a fork/exec with my own alarm, which would mean rewriting the popen-based capture.

With `timeout`, a run that overran its limit comes back as exit code 124, and a run that also needed the kill comes back as 128+SIGKILL. In both cases I throw a runtime_error that gives the number of seconds and the command, instead of handing back a run with a status. Hence the added <csignal> include. One edge case: a script that legitimately exits with 124 would be misreported, which I accept. A useful test would be a script that sleeps past the limit and must raise this error.